Several test files each carry their own private copies of the same small file helpers: one that reads a file's bytes, giving a "<missing>" marker when it cannot be opened, and one that writes a file and fails the test if it cannot be opened. Some copies take raw bytes, others take text and encode it as Windows-1251. The copies already differ in argument types and order, and any fix has to be made in each. The test suite should have one shared set of these helpers, so every test reads and writes fixture files the same way.

In this settings window test there are two local helpers inside the anonymous namespace. `fileBytes` opens a path read-only and returns its contents, or the literal "<missing>". `putFile` takes a QString, opens the file write-only with truncation, checks the open with QVERIFY, and writes `cp1251::encode(text)`. The same pair is copied into the end-to-end hostile-settings test and the IniFile and SafeFile tests, while the main-settings test has only a `putFile` and the first-run test only a `fileBytes`. Those copies take a QByteArray and write it unchanged, except the main-settings one, which takes text and encodes it like this file does. So "putFile" means two different things depending on the file, and that is the real trap here.

I will move them all into one shared support header, `support/TestFiles.h`. The byte writer and `fileBytes` keep their names and behaviour. The text version gets its own name, `putSettingsFile`, because it encodes into the program's INI code page. I could overload `putFile` on QString versus QByteArray instead, but a `const char*` argument would then pick an overload only by implicit conversion, and a reader would not see at the call site whether encoding happens. In this file I include the new header, drop both local definitions, and switch the three sett2.ini writes (two in the marks-reload test, one in the data-driven Show test) to `putSettingsFile`. `marksFile` still builds its own bytes with `cp1251::encode` and stays local. The shared helpers still contain QVERIFY, so they probably have to be void, header-inline or in a support source, and callable only from test functions.

The existing tests pin the behaviour down. The checkboxes must still come up from the Cyrillic keys in sett2.ini, which only works if the text is still written as Windows-1251. The byte-level comparisons in the other files must still find "<missing>" for absent files. Any file that used the text `putFile` and that I miss will fail to compile once the local copy is gone, rather than silently writing the wrong encoding.